Some BMP site-plan pictures carry a wrong length in their file header: zero, too large or too small. The image reader opens them anyway, but a project holding such a picture does not read back cleanly after saving. The picture is cut short or overruns into the fields stored after it. Saving and reopening must give back the same pixels and the same following fields, with no prompt.

Separately, choosing a picture file that is larger than the program can open should not disturb the picture already in the project. The user should get a message that names the file and says it is too large.

The stream form of a bitmap is the BMP file itself, and a reader finds where it ends from the size field in the file header. The records tests elsewhere already say this. When a project picture is opened from a file, the image reader decodes the pixels and does not check that field. A file whose header says 0, too much or too little can therefore sit in a project. Once it is written out, that header field no longer matches the real length, and the next load reads the wrong number of bytes. MapSymbolColor and the other fields after the picture then land in the wrong place, or the load throws.

I could teach the loader to distrust the header. But the stream form is defined as ending where the header says, and existing projects depend on that. So I would rather make the written form honest: whatever bytes a bitmap holds, its saved header carries the true length. The bitmap-record tests check exactly that by comparing the header field with the size of the written form. From the project side, I want proof that the whole round trip holds.

The first project test builds a 5 × 3 BMP in memory and overwrites the little-endian size at offset 2 with three values: 0, three times the real size, and 30, which is far below header plus pixels. For each value it opens the file through OpenMapImage and checks that it really became GraphicTypeBitmap. It then saves, reopens, and checks the corner pixel, MapImgXMax of 5, and a MapSymbolColor of 0x123456 set before the save. That color sits after the picture, so it catches any misplacement. A TPromptsGuard around the loop must record nothing, because such files are not an error for the user.

The second need is the oversized file. A picture file larger than MaxPictureBytes should be turned down before its bytes are read. The project must keep its current picture object, its MapFileFormat, its MapBMP and its MapImgXMax and MapImgYMax extents. The user gets one prompt that names the file. The message text with "too large" and the limits is being added in the graphics code. I build the file as a sparse file one byte over the limit, using resize, so the test stays cheap.

Against SampleProject, which holds a JPEG, the test checks that the MapImage pointer is unchanged and that the extents and MapBMP compare equal. It expects OpenMapImage to return true; the test pins that return value for the refused case. I force English with TLanguageGuard so the substring checks hold.

The test file needs the Prompts header for TPromptsGuard and QtEndian for qToLittleEndian. I still need to check that QBuffer comes in through the existing includes. The fix itself lives in the bitmap save path and in OpenMapImage's size check before reading. How that interacts with the pixel limit in DecodePicture still needs a look when I wire it up.